The catalog screen for categories and partners and the transactions screen each keep their own copy of the logic that works out which record the user has selected before an edit or delete. The two copies already differ in small ways. I want one shared behaviour for every list. When several rows are selected, edit and delete should act on the row the user sees on top, even after the list is re-sorted, and do nothing when nothing is selected. A fix then applies to every screen at once.

In the categories and partners screen, edit_partner, delete_partner and delete_category all call the file-local first_selected_id. It takes the view's selectedIndexes and picks the one with the lowest row. It reads CatalogListModel::IdRole through the view's own model, so a sorted list gives the row on screen, not the source row. It parses the id as decimal text and returns nullopt when parsing fails. The transactions screen has an almost identical topmost_selected_id. That copy uses selectedRows instead of selectedIndexes, reads TransactionTableModel::IdRole, and does not check for a null view. This is the same job written twice, with drift already showing.

I'll move one version next to place_in_area in the shared screen-base code. It takes the view as a QAbstractItemView and the id role as a parameter. I'll keep the catalog version's guard against a null view and its selectedIndexes approach, because selectedRows returns only rows whose every column is selected, which depends on the selection behaviour of each view. The catalog calls then pass CatalogListModel::IdRole. The transactions helper shrinks to a one-line forward with TransactionTableModel::IdRole, so its callers stay as they are.

The now-unused QItemSelectionModel include goes away from both screens, and the algorithm include from the transactions screen. The shared header needs optional, cstdint and a forward declaration of QAbstractItemView. With selectedIndexes, the topmost index may fall on any column of that row. The catalog model already copes with that, but I still need to confirm that TransactionTableModel answers IdRole on every column and not just column 0.

A test should pin down four cases:
- An empty selection returns nullopt.
- A null view returns nullopt.
- With several rows selected in a sorted proxy, the function returns the id of the row shown highest, whatever order the rows were clicked in.
- A non-numeric id returns nullopt.